The translucent fill builds a new tile image every time the fill colour changes. Results panels in race modes 1 and 5 alternate between two translucent colours every frame, so each frame allocates images. That breaks the rule that race frames make no objects when fills are drawn from tile images. Alternating colours should reuse their images, and the tile's pixels must still follow the current colour.

Today setFillColor refills s_fillTile with the new colour. In image mode it then sets s_fillTileImage to a fresh createRGBImage of that tile whenever the colour differs. A panel band and its shade trade colours each frame, so that is two images a frame. The race overlay test can only count those scenes with the pixel fill. I want to keep a small set of images per colour, four slots filled round-robin, and return a kept one when its colour matches. The alternative of caching just the last image would not help, since the colours alternate. The slot array has to be a reference field of GraphicsStatics so the collector sees it.

The main edge case is the side. Kept images are the old size, so a change of s_fillTileSide must clear every slot. The tile's pixels are still refilled on every call, so pixel-mode fills stay correct. The test should pin several things: switching back to a colour gives the same image object, and the tile's first pixel holds the current colour. After four other colours the first one's image is remade. After a side change the image is 8 wide.